The recipe page can only be built from a recipe with structure fields. Records that hold just a title and a stored page are left out, and the viewer cannot highlight search words in the recipe's text. Such plain records should get the same kind of laid-out page, and search words should be markable in recipe text, so that every record reads alike.

Today recipe_page_body takes a Recipe and RecipePageOptions. The options hold an amount factor, a scale note and a title flag, and every text of the recipe goes into the page as it is. A record with no structure fields has only a title and its stored page, so there is nothing to build this page from. I will add page_layout_body, which takes the title, the stored page and a PageLayout (hence the new include). The title goes out as plain text. The page's lines are sorted into yield facts, an "Ingredients" heading with its list under group headings, other headings, and paragraphs parted by blank lines. A page that is more than lines goes in as it stands. Its markup is kept, so the result is HTML, not XHTML, and the comment must say so.

For search highlighting I would rather not post-process the finished HTML, because the words could match inside tags or inside the page's own labels. So I am adding a mark callback to the options. It writes each recipe text, never the page's own labels or the scale line, and when it is unset the text is appended unchanged. Tests should check that mark never sees a label, that the output is the same when mark is unset, and how a stored page is classified, including one that is more than lines.